The report tests for the analysis command do not match the project's current formatting style. The call that runs the analysis CLI with its range, set, hits, output and decimal arguments sits on one very long line. The expected Windows-1250 report bodies are long runs of adjacent string literals aligned far to the right under their declarations. These are awkward to read, produce noisy re-indentation whenever a variable is renamed, and probably fail an automated format check. The tests should be laid out consistently with the rest of the code, with no change to what they check.

Right now `WritesTheReport` builds its `CliRun` by calling `Analysis` with the directory, `--range 2:12`, `--set 15,7,3`, `--hits 1:2`, the output path and `--decimal .`, all on one line. It then searches the file contents for a `body` string made of many concatenated literals. Each continuation literal is aligned under the opening quote after `const std::string body = `, so every line starts with a deep block of spaces. The report test in the other suite has the same layout for its `Header` constant and its `expected` string. The whole thing is a layout problem. The bytes the tests expect are correct and should stay exactly as they are.

The cause is how the formatter treats a long initializer. When it keeps the first literal on the declaration line, every later literal lines up under it, and the column depends on the variable name. The single call line is probably past the configured column limit too. I want the formatter to break after the `=` and indent the continuation by one level. That gives short, uniform lines that do not shift when a name changes. The other option is to leave the alignment in place and exempt these blocks from formatting with markers. That would leave the tests inconsistent with the rest of the code, and the next person to touch them would hit the same noise, so I prefer reformatting.

The part that needs care is the byte-exact content. Several places split a literal on purpose, for example between `\xA3\xB9` and the following `czna`, between `\xBF\xB9` and `ca`, and between `zak\xB3` and `adki`. These splits end a hex escape so that the next letter is not read as another hex digit. If a reflow merged them, the string would contain different bytes, or the code would not compile. So every literal has to keep its exact boundaries and only the leading whitespace changes. The `\r\n` endings, the tab runs, and the leading spaces inside the quotes also have to stay as they are. In `expected`, `Header +` goes on its own line, and the trailing `"\r\n" +` followed by `Footer` has to keep the concatenation order.

Nothing outside the test files needs to change. The command and the report writer are untouched, and the `find` check in `WritesTheReport` still searches for the body between a blank line and the footer rule. I'll apply the same treatment to the `Header` constant and the `WorkedExampleBytes` expectation. Any similar long-initializer tests elsewhere probably need a look as well, so the style ends up uniform.

As for verification, the tests should still pin down exactly what they do now: the decimal separator (`.` in the CLI case, `,` in the worked example), the percentages, the gap and run ranges, and the Windows-1250 bytes. Since no expected value changes, I don't need a new test. The check is that both tests compile and pass unchanged. A byte-level comparison of the old and new string values would confirm that the reflow left the content the same.